On the title screen, the game logo's bottom edge rests on the line where the "press start" prompt is centred. The top half of the prompt therefore overlaps the lower part of the castle artwork and its ground strip. The logo picture should have a clear, empty band along its bottom so the prompt reads cleanly. The keep, the towers and the title text should look exactly as they do now.

MakeGameLogo builds a 620 by 220 image. It draws a wall, three towers, a ground bar at h - 16, and the "Zorvel Keep" title mask centred at y 118. The tower heights and the ground bar are all worked out from h. If I simply make h taller, every tower stretches down and the ground bar moves lower. The art would then still fill the bottom, which is exactly the area the prompt needs. So I'm splitting the height. I'll keep the artwork height of 220 as its own value, art, and set the image height to art + 40. The tower fills and the ground bar use art, while NewImage and TextMask get the full h. The wall rect uses fixed coordinates and the title is placed at a fixed y, so both stay where they are. The extra 40 rows end up empty at the bottom.

I'll leave a comment on the constant explaining the layout it depends on, because 40 only makes sense relative to the prompt's height. The title screen probably positions the logo from its height, so I need to check it anchors on the bottom edge and doesn't stretch to a fixed size. A test should check that the image is 260 rows tall. It should also check that the rows from 220 down are fully transparent, and that the ground bar is still at row 204.